In the twips layout, controls whose stored places touch or overlap by a pixel or two are treated as sharing rows, so growth spreads wrongly. Also, when a frame's title is in a larger font, it covers the controls inside the frame. Both should lay out cleanly.

The layout comment describes how widths are settled. Controls are taken in order of their left edge. Each one moves right by the largest move plus growth of the controls that end at or before its left edge and share some of its rows. It then does the same for heights. Two checks decide this. The first is an end-at-or-before-start test. The second is overlap, which is simply a < b + bLength && b < a + aLength. Places drawn in twips often touch or cross by a sliver. That makes neighbours look like they share rows, or not count as being before one another, and then controls get pushed or left in place when they should not be. I'll add a slack of a quarter of the smaller span. Sharing then means overlapping by more than that, and "before" allows an end within that slack of the other's start. This is better than rounding the twips, which would still leave edge cases.

A frame's title is another problem. It is taken into account for width only. In a bigger font, its height can run over the first row of controls. So in arrange I'll find the top of the contents and move every control down by however much the title's label rect needs. I'll pull the title-rect computation out for reuse. The comment needs both rules. For tests, the layout checker should flag any control under its frame's title. The main-window test should expect frames below a grown frame to move down, and read the menu popup point from the frame's actual y.